Writing the songs file is slower than it needs to be. Each row takes many SQLite calls on one connection, and SQLite locks and unlocks that connection around every call, even though only one thread ever uses it. Bulk writes should stop paying that per-call locking cost.

Database::openConnection opens the main file, or ":memory:" when the path is empty, with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and the configured vfs_. Unless SQLite is built single-threaded, that leaves the connection in serialized mode, so every prepare, bind, step and reset takes the connection mutex. One row of the songs file is some fifty such calls. Since a connection here is used by one thread only, that locking is pure overhead. I'll add SQLITE_OPEN_NOMUTEX to the open flags so the connection runs in multi-thread mode. I prefer this to a global sqlite3_config change because it affects only connections this class opens and needs no init-order care. The in-memory path gets the same flag.

The risk is any code that shares a connection across threads; I need to check callers of conn_ and background jobs, and put the one-thread rule in a comment. A test should confirm that opening still succeeds for both file and in-memory databases and that normal reads and writes behave as before.